Restoring a saved sheet does not yet come back looking like the sheet the build made. The build keeps only each photo's path. It drops the photo's natural size and which kind of heading it got. It also keeps its rules for tiling the background pattern and for sizing a thumbnail's bitmap to itself. So any other path that redraws a sheet would have to re-read every file or guess. The wanted outcome is that a restored sheet matches the built one: the same pattern tiling, thumbnails decoded at the same bitmap size, and headings of the same kind.

Today SheetBuild::addPhoto stores the photo's path in g_.filelist and computes the thumbnail's twips size from photo.naturalTwips. It then forgets that natural size. SheetBuild::addHeading builds the caption from f1_.labelno but does not record which kind it used. paintPattern fetches app_.form9().picture(). If that picture is null it shows the "背景模様の画像 … を読み込めませんでした" message and returns. Otherwise it tiles the picture over both f2_.Picture1 and f2_ in steps of the pattern window's twips size. The helpers pixelSizeOf, thumbnailBitmapSize and forScreen sit in this file's anonymous namespace.

The problem is that only this file can do any of that. Code that captures and reapplies a sheet needs to tile the pattern the same way. It needs to decode each thumbnail at the same capped bitmap size: display pixels, limited to the mount width and to kMaxThumbnailSideTwips in height, then scaled by the pixel ratio. It also needs to know each photo's natural size and heading kind without opening every file again. The data is lost at build time and the rules are private.

I plan to move the three bitmap-size helpers into a shared thumbnail-size header that both the build and the restore side include, rather than copying them. Two copies would drift apart, and the restore would then decode at a different size than the build did. The tiling goes into paintSheetPattern beside captureSheet and applySheet. It returns false when no pattern picture is loaded. SheetBuild::paintPattern keeps its own early return for "模様無" and its message text, and only hands the drawing over. That way the message stays a build-time concern, and a restore can decide for itself what to say. For the per-photo data, I record photo.naturalTwips into g_.naturalsize[n] next to the path, and f1_.labelno into g_.headingkind[n] when the heading label is loaded. Storing these beats re-reading the files on restore, which would be slow and would fail on files that have since gone.

On the prefetch side, the existing ThumbnailPrefetch constructor asks a sizeFor callback for a target size once each file's natural size has been read. When the sizes are already known from the recorded natural sizes, a second constructor takes a std::vector<QSize> with one entry per path. work() then uses sizes_[i] when that vector is non-empty and falls back to sizeFor_ otherwise. readPictureSize still runs in both cases, so a missing or unreadable file still reports its error.

Edge cases need care. g_.naturalsize and g_.headingkind must be sized wherever g_.filelist is sized, or indexing by n writes out of range. That needs a look in the globals and in every place the lists are cleared or resized. A photo that fails to load should leave a sensible default in g_.naturalsize rather than a stale value. The sizes vector given to the prefetch must match paths in length whenever it is non-empty.

A test should pin down that paintSheetPattern returns false and draws nothing without a pattern picture, and that it tiles at the pattern window's twips size otherwise. It should check that the shared thumbnailBitmapSize caps a very wide strip at the mount width and scales by the pixel ratio. It should show that after a build, g_.naturalsize and g_.headingkind hold each photo's natural twips and the label kind. Finally, it should show that the sizes-based prefetch decodes paths[i] at exactly sizes[i].